Three problems in track loading and selection. A decals file that the scenery code cannot read makes the whole track fail to load, even though decals only dress the ground. The track should load without decals, and the log should carry a warning. Second, a track's display name is the first line of its name file taken as-is. A binary or odd file can put control characters into the log and the menus, and an empty first line gives an empty name. Third, a configured track only matches its exact folder string. A trailing slash, a name without the "tracks/" prefix, or the display name should also find it.

Today `load_decals` calls the `load_decals` render hook when a decals file opens, and passes the hook's result back. `terrain_load` turns a false result into `fail_load(t, nullptr)`, so one bad decals file throws away heights, tiles and textures that all loaded fine. That is out of proportion. Decals are cosmetic, and every other part of the track is already in memory by then.

I'll make `load_decals` return nothing. On a refused file it will log "Warning: Can't read '%.900s'; the track has no decals". The catch is that a hook can fail partway and leave allocations behind. So when `free_decals` exists and `t->decals` is non-null, I call it, then force `t->decals` to nullptr and `decal_count` to 0 whether or not a free hook is present. A half-filled array must never reach the renderer. A test should install a hook that allocates, sets a count of 1 and returns false. It should then check that `terrain_load` still succeeds with heights present, that decals are null with a count of 0, that the free hook runs exactly once, and that the warning text is logged.

For `display_name`, the current code terminates the buffer at the first CR or LF and duplicates whatever is before it. Instead I'll copy only the bytes from ' ' to '~' up to the first newline, carriage return or NUL, compacting them in place in the buffer. If nothing printable is left, the folder string is the fallback, so a menu never shows a blank entry. Dropping the bad characters is better than rejecting the whole name: one stray byte in an otherwise good name should not erase it.

For choosing a track, `track_choose` currently calls `track_find` only when the string is non-empty. I'll add a `track_lookup` that first strips trailing slashes. It returns -1 if nothing is left or the name would not fit in 1024 bytes. It then tries the folder as given, then "tracks/" plus the name, and last a case-insensitive match against display names using the existing `compare_lower`. The order matters: exact folders must win over a display name that happens to look like another folder. `track_choose` keeps its fallback to the first track. Null and empty input both go through `trimmed_name`, which rejects them, so the old explicit guard isn't needed.

Elsewhere, the session's `session_select_track` probably still wants exact folders. There, null should clear the selection rather than fail, and that needs a check alongside this. The new public lookup also needs a declaration in the terrain header. Tests should cover the trailing slash, the bare name, a display name in different letter case, a name made only of slashes, and a name file with no printable characters falling back to its folder.